Async texture loads that carry a script handler manage that handler by hand as a bare integer. Releasing it with the script engine happens in one place, and the callback is copied around while the load is queued. That makes it easy to leak the handler, release it twice, or call it through a stale id if a copy of the callback outlives the release. The script callback should be owned by the callback record itself, so that it is released exactly once and is still called with the texture (or with nothing on failure), as it is today.

Today TextureCallback holds scriptHandler as an int. In callTextureCallback a file-local scriptEngine() helper looks up the engine through CCScriptEngineManager. If the engine exists and the handler is nonzero, the code builds a CCArray holding the texture, or leaves it empty when the texture is null, and calls executeEventWithArgs. dropTextureCallback then calls removeScriptHandler and zeroes the field. TextureLoader::load copies the callback into m_pending, so the int is duplicated while nothing owns it. Correctness depends on every path ending in exactly one dropTextureCallback on the right copy.

I want the field to become an owning reference type, CCScriptHandlerRef, that releases the handler when it is reset or destroyed. The caller in addImageAsync then calls scriptHandler.reset(nHandler), and dispatch goes through scriptHandler.executeEventWithArgs(args), guarded on scriptHandler.engine(). dropTextureCallback shrinks to reset() next to the target release. Since the new type owns a resource, passing TextureCallback by value and then copying it would either double-own the handler or fail to compile. So load moves the callback into the pending vector, and addImageAsync moves it into load. I keep the by-value signature rather than switching to an rvalue reference, which keeps call sites simple. The scriptEngine() helper and the CCScriptSupport include can go. I still need to check whether the ref type is copyable at all, and whether other code builds TextureCallback.

Edge cases to keep: a null texture still calls the handler with an empty array, and a handler with no engine is skipped without error. For tests, I'd pin down that a script handler passed to addImageAsync is called once and released once, both for an empty path and for a queued load. Two requests for the same path should each get their own call. A loader destroyed with requests still pending should release each handler without calling it, assuming that path goes through dropTextureCallback.